QR option fields in the document model are free-form strings today: error correction level, colour mode, module shape, corner style and gradient direction. A typo or an unknown name such as "X" or "hexagon" passes through unnoticed until some later step quietly patches it. The legacy shape name "circles" is also mapped to "circle" in several places, and those places can disagree. The wanted outcome is that each of these options holds only its allowed values. Unknown or legacy names should be settled once, where names are read from a file, a payload or the UI lists. Tests should state defaults and conversions in those terms.

Right now `initialQROptions()` returns `errorCorrection` as "M", `colorMode` as "solid" and `cornerStyle` as an optional string holding "square". `GradientOptions` takes its direction as a string like "diagonal". `QRCodeOptions::shape` is a string too. The UI editor module has its own `defaultEditorQROptions` and `convertElementOptionsToQROptions`, which rewrite "circles" to "circle" while converting. Functions like `storedShape` and `storedLevel` also normalise names, and `applyDataChange` takes a level string. So the legacy "circles" and the unknown names get patched in more than one spot, and an unknown level such as "X" flows into code that has to guess.

The root cause is that these are closed sets kept as strings. I'll give the document model real types: `QrLevel`, `ColorMode`, `ModuleShape`, `CornerStyle` and `GradientDirection`, declared in a new `document/qr_options.h` header. Reading from a file maps "circles" to `ModuleShape::Circle` at that point, so later code never sees the legacy spelling. I could just add a validation pass over strings. But that leaves every comparison string-based and keeps the duplicated mapping, so enums are the cleaner choice. `cornerStyle` also becomes an optional `CornerStyle` holding `Square` by default, so the model test compares it directly. The editor helpers move into the document layer. `workingQROptions` then just delegates, with no extra data copy, assuming the shared converter already copies `data`.

Edge cases. A shape stored as "circles" must come out on the engine side as "circle". The conversion test therefore sets `ModuleShape::Circle`, notes that a file's "circles" reads as this, and now expects "circle" in the payload where it used to expect "circles". That is a visible change in the outgoing payload, and I should confirm the engine accepts "circle". An unknown level can no longer reach `applyDataChange`, so the "X" row in the capacity-cut cases goes away. That test parses names with `qrLevelFromName`. `storedLevel("X")` still falls back to `M`, and `storedShape("star")` still falls back to `Square`. The gradient colour checks still reject fractional colour channels and report messages such as "Invalid foreground_gradient.end_color[1]: must be an integer, got number". Only the direction argument changes type.

Other things have to change along with this. Payload conversion must turn enums back into engine names. `mapQROptionsToQRCodeOptions` and the shell tests switch to the enum values. Anything that still compares strings such as "gradient" needs a look. The helper `isWhite`, used only by the moved converter, leaves the UI module, and the transparency default logic probably moves with it.

The tests should check that `initialQROptions()` gives `QrLevel::M`, `ColorMode::Solid`, `CornerStyle::Square`, transparency 100 and size 200. They should check that a circle shape and a diagonal gradient survive conversion to engine values, and that the existing range and type messages are unchanged.